The steel test helper can only set up S355 (safety class 3, tolerances "nej") together with an IPE section. A new test needs that same grade setup followed by a different section, a square tube. The grade setup should be reusable on its own, without copying the dialog steps.

Today `ipeS355` in the `stalbalk` namespace does everything in one body. It sets Combo19 to "S355J", Combo18 to "3" and Combo20 to "nej", then clicks Command9. After that it pushes the IPE size into `host.dialogs.inputs` and calls `ipe_Click`. A calculation-page test for a VKR tube in S355 wants the first half and then its own tube input through `tubes_Click`. Copying the four dialog lines into that test would let the grade setup drift between places. So I'll move the grade part into its own inline helper, `s355(TestHost&)`, and have `ipeS355` call it before feeding the size. This is the same split a stress test file makes with its own panel helper.

With the local `Form1& f` gone from `ipeS355`, the click goes through `host.form->ipe_Click()`. Existing callers, such as the label test that uses `ipeS355(h, "300")`, keep the same behaviour. The VKR test should check that after `s355` plus the tube, `w1pkt(600)` comes out at 56.29 cm3.